The header probe and the full-file walk each follow the transport stream's video packets in their own way, so they can disagree. After the probe skips damaged bytes and finds packets again, it still compares against the continuity counter from before the skip, so the next packet can look continuous when it is not. The position of the first sequence header is also set in two places and is left unset when no header is found. Both paths should judge lost, repeated and unreadable video packets the same way. That position should always match the header actually decoded.

Right now transport_video_probe keeps a bare last_continuity. It skips packets of other PIDs and packets with no payload. It flags a gap when the counter is not the last one plus one, and it flags and skips packets with a transport error or scrambling. When ts_packet_next has to jump to a later position, it calls video_probe_gap, but it never resets last_continuity. The next video packet is then checked against a counter from before the damage. The walker has its own VideoTrack with last_continuity and plain_next. It resets that state in payload_break and tells a repeat apart from a loss. So the two copies have already drifted apart.

I want one tracker that both of them use. It is initialised with the video PID, can be told the stream was lost, and takes one packet at a time. It returns the payload offset, with the PES header skipped at a unit start, and a step flag that marks a loss or a repeat. The walker turns the flags into payload_gap and payload_repeat as it does now. The probe only wants the first header, so any non-zero step counts as a gap for it, including a repeat. A repeat was already a gap there, because the same counter is never the last one plus one. On a position jump the probe now calls ts_track_lose as well as video_probe_gap, so stale continuity is gone. Packets with no payload must keep the counter where it is. I still need to check that the shared step keeps that rule for both callers.

For first_seqhdr_pos, header_seek sets it from the head window, and video_header_settle sets it again after seeking the rest of the file. I would rather header_parse set it once, from the header it actually decodes, and set it to -1 when there is none. Then the seek result check, the setting of the field and the final return 0 in video_header_settle can become a plain return of video_header_seek, and the header_seek comment should say where the field now comes from. Any other caller that reads the field before header_parse runs still needs a look.

Tests should cover a resync where the first packet after the jump happens to carry the next counter, which must still be a gap. They should also cover a header split across a repeated packet, which the probe must not join, and a packet with only an adaptation field between two payload packets, which must not flag a loss. Finally, first_seqhdr_pos should be -1 with no header, and correct when the header is found only by the later seek.